The meter link sends each Modbus RTU request one byte at a time, and each byte waits to drain before the next goes out. The gaps this leaves inside a frame can make the meter discard the request. Requests should leave as one unbroken frame, and RTS must stay up until the whole frame has left the port.

Today SendReceive loops over the frame and calls Write with one byte at a time. SerialPort::Write does a tcdrain after each call. So every byte waits for the line before the next one is handed over. Modbus RTU treats a pause longer than 1.5 characters inside a frame as an error. Afterwards the fixed sendDelay sleep runs and RTS drops. My plan is to split writing from waiting. Write hands the whole frame over in one call, and a new Drain waits until it has left the port. The send delay then counts from the start of the write, and only what is left of it is slept. This way a slow line is not cut off by a short delay. I would rather not keep the per-byte loop and just drop the drain from Write, because the bytes could still be split up.

This file's part is small. SerialPortTransport gains a Drain override that forwards to SerialPort::Drain. I also need to fix the comment on PurgeAfterSend so it says the purge drops the echo on a two-wire adapter. It already says pseudo-terminals are skipped. The interface, the test doubles and their wrappers all need Drain too. Tests should pin the event order clear, rts+, purge, write8, drain, sleep40, rts-, purge. They should also check that Drain returns kNotOpen when no port is open.